The XML importer reads every file as UTF-8, whatever encoding it declares. A file that is valid ISO-8859-1, windows-1252 or UTF-16 is misread. Invalid bytes are silently turned into U+FFFD and then reported as some unrelated semantic error, such as an unknown dataset type. Files should be read in the encoding they declare. Bytes that do not fit that encoding, and characters XML forbids, should be refused as invalid content, with a message that gives their line, column and byte offset.

Right now an invalid byte such as 0xFF in a UTF-8 document gets through the parser, which does not check encoding. It reaches the attribute as U+FFFD, so the failure case for a quoted dataset type expects the "not a known dataset type" message with the replacement character in it. That reports the wrong problem. I want the bytes checked and converted to UTF-8 before tinyxml2 sees them, following the declared encoding. Those bytes are UTF-8, UTF-16 with a byte-order mark, or an 8-bit code page, and each character is checked against what XML allows. parseXmlDocument then takes bytes rather than text, and the helper that reads one UTF-8 character at an offset can find both length and code point.

For the test, I'll replace the old expectation with a small helper for one-line ASCII documents containing a single 0xFF. It derives the column from the byte offset (column is offset plus one) and expects "malformed XML: line 1, column N (offset M): 0xFF is not UTF-8, the encoding the document declares". Elsewhere, the seed generator writes ISO-8859-1 and UTF-16 variants, and the interruption tests check that large inputs are converted piece by piece.